Announcement texts such as GameWin, GameLose and HiScorePropose come from the language string files and go straight to the formatter with one string argument. A translated text with extra or different conversions makes the formatter read arguments that were never passed. Such a text should fall back to the built-in English message, and there should be a way to check what arguments a format reads.

Today Game's local `format` helper passes `texts.get(key)` directly to `formatString` with the single value. Nothing checks the file text, so "%s%s%s%s" or "%s is beaten in turn %d" reads past what the code passed. I want the formatter to report the kinds of argument a format consumes, as a string in order: 'd' for ints and chars, 'l' for long or size integers, 'f' for floating point, 's' or 'S' for same-width or other-width strings, and 'p' for pointers and %n. Each '*' width or precision adds a 'd' before its conversion. Then the text table can accept a text only when its list matches exactly, and use the built-in text otherwise. To keep the parsing in one place, I'm factoring the flag, width, precision and length reading into a parseSpec that formatAny also uses.

In the format test I need to pin down the edge cases. "%%" reads nothing. %hs, %ls and %ws set the string width to narrow or wide. %I64 and %z count as long. An unknown conversion like %q, or a trailing lone '%', reads nothing. Mismatches must be rejected, both by count ("%s %s" against "s") and by kind ("%d" against "s").